Switching presets from the host or the browser does work on the audio thread that it should not: it can free memory, it signals the loader thread, and it suspends processing while already holding the callback lock. The audio thread should only hand the request over, and a request made during a running load should wait for a later block. Several preset edits also misbehave. A bank named "Favorites" clashes with the favourites tag. A failed "save as new" still becomes the current preset. A rename that only changes letter case can lose the file where names ignore case. Delete should only ever remove preset files inside Patches.

Today the request thread blocks in wait(-1) until loadRequestedPreset, running on the audio thread, notifies it. That audio-thread path does too much. It takes pendingRequest into a unique_ptr straight away. If a load is already running, it tries to put the request back, and when the slot has meanwhile been refilled the unique_ptr frees the old request right there. On success it calls processor->setProcessingSuspended(true), which takes the callback lock the audio thread already holds, and then it calls requestThread.notify(). None of this belongs in a block callback.

My plan is to leave the audio thread with atomics and one pointer move. loadRequestedPreset becomes noexcept and returns bool. It first tries the compare-exchange on loadInProgress. If that fails, it returns false and leaves loadRequested and pendingRequest untouched, so the request is simply seen again in a later block, with no put-back dance. If it succeeds, it clears loadRequested, moves the pointer from pendingRequest to startingRequest and raises startPending with release order. Because loadInProgress is held from then on, nothing else can write startingRequest before the request thread empties it.

Since the audio thread no longer wakes anyone, the request thread has to poll. Each turn it checks startPending with acquire order and then waits either the short interval or the idle one, depending on whether loadRequested or startPending is set. requestPresetAtIndex runs on the message thread, so it can afford to call notify() itself. That shortens the first wait; the actual start is still only marked once the audio thread has taken the request. A new function on the request thread takes startingRequest into a unique_ptr, so a request is now always freed off the audio thread. It handles a raised flag with no request by clearing startPending and releasing loadInProgress. Otherwise it suspends processing, which waits for the block in progress, clears startPending, and calls loadPresetAsync. loadPresetAsync can then drop its null check. A replaced, still-untaken request is freed by requestPresetAtIndex on the message thread, as before.

Between the mark and the suspension, the block loop must output silence. The header should expose isLoadStartPending for that. The processor's block loop probably needs to consult it and to use the new bool return, and that still needs a look.

The edits get matching fixes. createBankFolder refuses "Favorites" in any case and checks that the folder's parent really is Patches. saveNewPreset saves first and only then makes the preset current. renamePreset uses KST_FileManager::isSameFile to tell a case-only rename from a clash. It treats the file as moved whenever the full paths differ, and for the same file it renames through a free hidden temporary name, so that moving onto itself never deletes it. The rollback after a failed write uses the same route. deletePreset refuses anything that is not an existing .mirl file below Patches, whatever the list holds.

Tests should pin down several things. A call to loadRequestedPreset during a running load returns false and keeps the request, which then loads later. A start flag without a request leaves the sound alone and frees loadInProgress. A case-only rename keeps the file with its new name. A failed new save leaves the current preset unchanged. Deleting an entry outside Patches returns false. createBankFolder("favorites") returns false.